Walking a Blueprint's descendants only visits children the editor already has loaded. A child Blueprint that was saved and closed is skipped, so renaming or updating a parent's members can leave those closed children untouched and their references stale. The walk should reach every descendant, closed ones included.

Today ForEachDescendant asks Engine.GetChildNodes for each Blueprint's children and walks the result depth-first, keeping its own stack of levels. The child query only sees Blueprints that exist in memory. A child whose package is closed shows up in the asset registry only as a package referencing the parent's package, so the walk never reaches it or anything below it. Before asking for children, I want to load the parent package's referencers that are not yet loaded, using the LoadReferencersNotLoaded helper that the pin-link tracker also uses. I'll wrap that and the child query in one small lambda, ChildrenOf, and use it both at the root and at every level, so closed grandchildren are picked up as well. GetPackage can return null, so I'll guard it and just skip the load in that case.

Loading can make new objects. A reloaded child is a fresh Blueprint, not the one from before it closed. Callers probably should not hold onto the old objects. I'll still need to check that loading doesn't disturb the traversal state. It runs before the children array is filled, so that looks fine.

A test should close a child, and a level that imports it, then run a member change on the parent. It should expect the reloaded child's nodes to be updated, with nodes fetched again by path rather than through any stale reference.